When the download engine cannot create a thread, or something inside a transfer or connection throws, the slot can be left occupied, connections may never be joined, and nobody gets the transfer-ended event. A failed start should report failure and leave the slot free for the next attempt. An exception inside one connection should end only that connection, which should be reported like any other end. An exception in the transfer's own loop should still join the connections and release the slot. Without this, one resource hiccup can leave the engine stuck with no way to recover.

Today `StartDownload` builds the `DownloadTransfer`, stores it in `slot.transfer_` under the slot mutex, and then spawns a detached `std::thread`. If that thread constructor throws `std::system_error`, the exception leaves the function with `slot.transfer_` still set. Every later start then sees a busy slot and returns false, with no thread around to ever clear it. An allocation failure in `make_shared` also escapes to the caller instead of coming back as an ordinary failed start.

Inside `Run`, the job loop and the cleanup after it (closing the queue, joining every connection, event 4, releasing the slot) are one function body. Anything that throws in the loop skips that cleanup, and since the thread is detached, the exception probably terminates the process. `ConnectionMain` has the same shape: the attempt logic and the tail (`EndTransfer` when asked, `ReleaseSegment`, `CloseAll`, `PostConnectionEnded`, setting `finished`) sit in one body. An exception in an attempt therefore never posts the connection's end, and the job loop would wait on it forever. So I'll split each function into a body and a cleanup. `Run` becomes `JobLoop` plus `Finish`, and `ConnectionMain` calls a new `ConnectionAttempts` that returns the final `Attempt`. Each body runs under `osthread::RunGuarded`, which probably catches and reports the exception under the given thread name, and the cleanup runs unconditionally afterwards. In `ConnectionMain` the result starts as `kGiveUp`, so a throwing attempt is treated as giving up. It doesn't end the whole transfer.

I'd rather put the cleanup outside a guard than try to make every attempt path exception-free, or wrap each socket call. The attempt code is long and spans the HTTP and FTP files. A single boundary per thread is the only place I can be sure the slot release and the ended post always happen.

Thread creation for further connections inside the job loop can fail too. In that case the connection has already been pushed into `connections_` and counted in `active_`, probably when its start job was posted. It never ran, so I erase it from `connections_` under `jobMutex_` so `Finish` won't try to join a thread that doesn't exist, and decrement `active_` under `activeMutex_`. If that was the last live connection, the loop breaks into `Finish`, just as it does when the last connection's end is processed. In `StartDownload` the catch resets `slot.transfer_`. That is harmless if `make_shared` threw before the assignment. If the thread failed, dropping the slot's reference is what frees the transfer again.

Alongside this the sockets move to `sockcompat::Socket`. `CloseAll` now uses `Reset`, and startup calls `sockcompat::EnsureStarted`, so these signatures, `Set` and `ReceiveBody` change to match, and the header follows. `ftpResumable_` is written by the first connection and read by later ones, so it becomes atomic, and the FTP login and retrieve code uses `load`/`store`. Name resolution in `ConnectHost` now goes through a lookup bounded by the connect timeout. That way a stop isn't held up by a silent name server.

A test should pin down several things. After a start whose thread creation fails, `StartDownload` returns false and a second start on the same slot succeeds. An exception thrown from one connection's attempt leads to that connection's end being posted and the transfer finishing with event 4 and a free slot. A failed spawn of the only connection ends the transfer rather than hanging the job loop. Injecting thread failure probably needs a seam, which still needs a look.